When an output table grows past the shell's file-size limit (ulimit -f), zul dies on the spot with no message. It leaves the table's hidden temporary file behind. It should behave as it does on a full disk. That means reporting the table's own error ("Table … cannot be written: File too large."), leaving no temporary file, and ending with status 2. It should not also print a confusing message about the work file.

Today `catchInterrupts` only routes SIGINT, SIGTERM and SIGHUP to the clean-up thread. SIGXFSZ keeps its default action, so when a write crosses RLIMIT_FSIZE the kernel kills the process outright. Nothing gets cleaned up and nothing is said. I could handle SIGXFSZ like the other interrupts, but that would end the run with a 128+signal status, and a size limit is really just a failed write. Ignoring the signal makes write() return EFBIG. The table's existing write-error path then reports "File too large" and removes the temporary file, just as it does for ENOSPC. I'll note this in the interrupts header comment as well.

There is a second problem in `svcAppendRow`. It already logs the exception, then returns 1, and `statusText` turns that into a second, unrelated message, probably the work-file one. I'll give this case its own status, ZUL_STATUS_LOGGED, defined in the host ABI header next to the append-row callback. `statusText` will return an empty text for it so nothing extra is printed. I still need to check that 6 doesn't clash with another status or with `zul_sink_status_tolerated`.

The test first builds sc normally. It then runs zul under `ulimit -f 4` to write sc2 from the same data. It expects exit status 2, the table message in the log, no "work file" text, sc.csv still present, and no file with "sc2" in its name left in the directory.